The phased Fourier transform of a spectrum record always copies the transient into separate working memory before transforming it. The phasing run replaces the record's samples right after the transform, so that copy is wasted time and a second transient-sized block of memory on large records. I want a way to run the same transform in the record's own sample memory for callers that discard the samples afterwards. It must give exactly the same spectrum and point count as the copying transform. It must refuse the same inputs. It must leave the samples untouched when it refuses or fails before it starts.

Today `Fourier_Transform_Phased` checks that `point_count` is at least 2, a power of two, and held by `data`. It then releases the old `phase_re` and `phase_im`, sizes two new arrays to n/2 without initialising them, and calls `transformInto`. That function allocates a `TransformScratch` of n + 2 floats and copies the n samples into it block by block. It reads them as n/2 complex values, runs a half-size complex transform in place, and untangles bin pairs k and n/2 − k into re / im with `PhasedScale` applied. For a caller that is about to overwrite `data` anyway, the scratch and the copy are pure overhead.

The natural cut is at the copy. I split `transformInto` into two steps. The copy into scratch stays in `transformInto`, and everything after it goes into a helper that works on whatever buffer it is given. The copying path becomes copy-then-call. A new in-place entry point calls the same helper on `record.data.data()`. Because both paths share one body, their output is identical. I prefer this to a flag on the existing function: that would put a "destroys your data" switch on an entry point that callers rely on to keep their data.

Both public functions also share the input check, the release-and-resize of the spectrum arrays, and the final move into the record with `point_count` halved. I pull each into its own small helper so the two entry points cannot drift apart. In the check I clamp `point_count` to zero before the size_t cast with `std::max`, so a negative count never turns into a huge n. The `point_count >= 2` test still refuses it. That needs `<algorithm>`.

Failure ordering matters for the in-place version. The header will promise that the data are unchanged when the transform cannot be planned (bad_alloc or runtime_error) or the spectrum memory cannot be had (bad_alloc). So before anything writes to the buffer, I call `sig::prepareComplexForward` on the data viewed as n/2 complex values. That surfaces planning failures first; the later complex transform inside the shared helper then probably only reuses that plan. The spectrum arrays are allocated next. Only then does the helper transform the samples in place. A bad_alloc at that point still leaves the samples intact, though the old phase arrays are already released, as in the copying path. Freeing them first lets their memory serve the new arrays.

A few things need checking. The scratch was sized n + 2 while the in-place version only guarantees `data.size() >= n`. I must confirm the transform and untangling never touch past n floats of the buffer. Otherwise the in-place path has to require or grow the extra room. The smallest case, n = 2 with a single complex value, must still untangle correctly. The phasing run's call site probably should switch to the new function, and that still needs a look. The header comment should state plainly that the data are left undefined on success.

The test should run both versions on identical noise at n = 2, 64 and 2^18. It should require equal `point_count` and bit-equal `phase_re` / `phase_im`, not just close values, since the arithmetic is meant to be shared. It should also feed a six-sample record to the in-place version and check both the −1 return and that `data` still reads 1 through 6.